The rack modules (Pulse EQ, exciter, bus compressor, gate, compressor) each keep a private copy of the 44100 Hz module rate, and the rack base class defines its own 16-sample chunk size alongside the existing sub-block size. These should come from one shared definition so they cannot drift apart.

Right now every rack module file declares its own constexpr MODULE_RATE of 44100.f in an anonymous namespace. CRackModule declares MAX_CHUNK = 16, with a comment calling it "one sub-block". Each ProcessChunk sizes its stack scratch arrays (fades, l, r and the rest) by MAX_CHUNK, and ProcessInChunks uses it to slice a block. The exciter slices blocks in its own ProcessBlock loop. So the chunk size is a second name for the sub-block size, and the module rate is repeated five times. I will size the arrays and split the blocks by SUB_BLOCK_SIZE everywhere, including the exciter's own loop, and drop MAX_CHUNK so no second name remains. I will also drop the per-file MODULE_RATE copies.

The one invariant that matters is that no chunk handed to ProcessChunk is longer than the arrays sized for it. Both sides now use the same constant, so that holds. I still need to check that the remaining uses of MODULE_RATE in these files resolve to a shared definition of the same value. I also need to check whether anything still calls IsClipperOn, which I am removing from CRackModule as well. A test should feed block lengths below, equal to, and not a multiple of the sub-block size, and confirm the output is unchanged.